The address parser's cache of recently seen texts keeps whatever the server last sent, of any size, for as long as the process runs. It should stay small and be emptied once each command ends. Separately, capability lookups learnt before the encrypted upgrade still answer afterwards.

Today `IMAPSocket::HandleTagged` marks the command answered and moves on. The process-wide recent-texts cache that `MessageAddress` uses to share names, mailboxes and hosts is never emptied. Its slots, 16 each for names, mailboxes and hosts, can therefore hold very large texts from one reply indefinitely. The length cap belongs to the address code. On the connection side, the natural point to drop the cache is the tagged reply, right after `myAnswered` is set. That keeps sharing within one command, such as a listing that names the same people repeatedly. It also sits after the early return, so a reply that is refused does not clear anything. Clearing per envelope would lose that sharing, and a timer has no natural boundary.

In `ProcessLogin`, an OK reply clears `myCapabilities` and `myCapabilitiesKnown` but leaves `myCapabilitySet`. That set is probably a lookup built from the same list, so a cleartext entry could still answer after the upgrade. I clear it alongside the list. Tests should pin three things: equal short texts share bytes, texts over the cap never share, and nothing shares across a forget. It would be worth checking that capability checks fail after the upgrade until the server lists them again.